The blank-page test for empty and tiny images hands a single one-byte white value to an RGB8 image fill, although an RGB8 pixel needs three bytes. The test should pass a complete white pixel for every pixel kind it uses.

In EmptyAndTinyImagesAreBlank, `white` is one `std::uint8_t`, and its address goes to `Image::filled` for both a 0×0 RGB8 image and a 3×2 Gray8 image. `filled` takes a pointer and a `PixelKind`, so it probably reads as many bytes as that kind's pixel size. For RGB8 that would reach past the single byte. Even with no pixels to write, I shouldn't count on `filled` never reading the value, so the call breaks its contract whatever the size.

The fix is to make `white` an array of three 255 bytes and pass it to both calls. The Gray8 call probably reads only the first byte, so one array covers both kinds. I'd rather not add a separate one-byte value for Gray8, since keeping both calls on the same array is simpler. Adding a padding byte would only hide the contract. The assertions stay the same: both images must still count as blank. Running the test under a sanitizer is a good way to confirm that the RGB8 call no longer reads out of bounds.